The code-cue reader keeps its own private list of the marks that end a clause, and handles the full stop separately. Other cue readers use a shared notion of a clause that differs: it counts brackets as clause ends. So the same text can be read as one clause or two depending on which reader looks at it. The clause rule should live in one place that every reader follows, and a bracketed aside should stay inside its clause everywhere.

Today `code_after` uses a local `ends_clause` that matches ";", "!", "?", ",", "\n" and "\r". It checks that at the start of each word. Then, on the word's last byte, it checks `ends_clause(last) || last == '.'`, so the full stop is patched in by hand. The shared `neighbours::is_clause_mark` already covers a line break and ".", ",", ";", "!" and "?", but it also covers "(" and ")". That is why I can't switch this reader over as things stand: a gap word written as "(SP)" would suddenly end the search, though it never did before.

I want one rule everywhere, so I take the brackets out of `is_clause_mark` and document that brackets hold an aside and end no clause. Then `code_after` can call it in both places and drop `ends_clause` and the extra full-stop test. At the start of a word the full stop is already skipped as a label mark, so nothing changes there. The bracket change also widens `clause_start` and `clause_holds`, so a cue before a bracketed aside now reaches past it. That is intended, but those callers need a look. I still have to check whether `is_clause_mark` treats "\r" as a line break the way the old list did.

Tests should cover several cases. A cue, then a gap word ending in "," or ".", then a code: no match. A cue across a line break: no match. A cue with a bracketed or quoted label before the code still matches. For `clause_holds`, a cue word before a parenthesised aside should now be found.